The tool that types each unattended run into the calculator and records every screen as JSON carries its own private copies of things the test support already does. It has its own way of reading the calculator's process state and read/write counts, its own hunt through all processes to find which one is the calculator, and its own JSON string escaping. These copies can drift from the shared ones and hard-code platform details. The tool should rely on the shared terminal session and text helpers, and its recorded output and error messages should stay as they are.

Today this file does its own process bookkeeping. `calculatorProcess` walks every entry in /proc and parses each `stat` line, skipping past the last ')' so a name with blanks does not break it. It takes as the calculator any child of this process that is not a zombie, and if several match, the last one wins. `waitsInRead` treats the calculator as idle when the first token of its `syscall` file is "0", which is the read number on x86-64 only. `ioCount` pulls `syscr` and `wchar` out of the `io` file through `procField`. `settle` combines these into one condition: more reads than before, the calculator waiting in read, and a screen whose length equals the echo plus the bytes written. The file also has its own `json` escaper.

The session object already knows its child, and the program-process code is gaining shared /proc helpers. So the cleaner home for all of this is `TerminalSession` itself. It will get a public `idleInRead()` and an `io()` that returns a small `Io` struct with `readCalls` and `bytesWritten`. I am not adding a second pid lookup to the session. This tool will simply stop needing a pid: `settle` loses its pid parameter, `typeRun` stops calling `calculatorProcess` and drops the `pid < 0` branch, and `readsBefore` comes from `session.io().readCalls`.

The new idle test is stricter than the old one, and I think that is right. `blockedIn` requires no shared or thread signal pending, a state of 'S', and a current call equal to `SYS_read` instead of the literal "0". That also keeps the check correct on an architecture where read has another number. One risk is that a stricter test settles later or not at all. The wait is still bounded by `stepLimit` of ten seconds, and a failed settle still reports the typed keys and the screen, so a regression would show up as a clear message, not a hang.

The `Io` fields are meant as the same kernel counts the tool used before: reads that returned, and bytes written by any route. The screen check still compares the screen size against `echoed` plus the bytes written, and the echo count still skips the end-of-input key. Those counts must come from the calculator process itself. I need to confirm that the session's `child_` is the calculator and not a shell it starts, because the old lookup found the calculator by parentage. I also need to check that `io()` returns 0 for a field it cannot read. A -1 cast to `size_t` would make the screen comparison fail for the whole `stepLimit`.

For the escaping, I switch every call to `jsonText` from the shared text header, in `keyTableJson`, in `typeRun`'s error messages and in `main`'s output. Before relying on it I should compare its rules with the local `json`. The local version escapes quote and backslash, writes newline as \n, and writes other control bytes and bytes of 0x7f and above as \u00xx. If the shared one differs, for example by passing UTF-8 through, the recorded files would change, and any pages or tests built on them could drift. With those removals, `<cstdio>`, `<dirent.h>` and `<unistd.h>` are no longer needed here. The other files are moving toward the same shared /proc reading: `processState` and `procNumber` are leaving the program-process code, and the window-console listing is changing too.

To test this, I will run the tool over the existing unattended cases and check that the JSON is byte for byte the same as before: every step's screen and keys, the final screen, and the key table. I will also check that a case that does not reach the closing prompt still fails with the "no closing wait" message, and that a calculator that never reads again fails after `stepLimit` rather than settling early.